Group batch norm across GPUs breaks when layers of different channel widths run back to back on the same exchange buffer. A GPU that has already moved on to the next call, of another width, can land in a slot that its partner is still reading or about to clear. Slots need one fixed place for each stage, parity and channel block. Separately, the training and backward kernels built for two blocks per compute unit do not get that occupancy, because nothing holds their register use low enough. Both should work for any supported channel count.

Today exchange_slot places the slot of a (stage, parity, channel block) at parity * channel_blocks + channel_block inside the stage region. channel_blocks comes from the current call through GroupExchange. Parity and the clearing by block 0 are meant to keep a fast GPU in the next call out of slots its partner still uses. That only holds if both calls lay the region out the same way. With a different channel_blocks, parity 1 of the next call overlaps parity 0 of the current one. A write then lands in a slot being read or cleared, and the tag check can accept or lose a value.

The simplest fix is to stride parity by the most channel blocks a region can hold, kMaxExchangeChannelBlocks. The region is 2^19 bytes and a slot is 2112 bytes, so the limit comes to C <= 15872. That fixes every slot regardless of width. I could instead require every call on a buffer to share one width, or give each width its own buffer, but those push the constraint onto callers and waste memory. Once the stride is fixed, channel_blocks has no use in GroupExchange or group_exchange_of, so I drop it from both, along with every call site in the forward and backward kernels. I also want a static_assert that two parities of kMaxExchangeChannelBlocks slots fit in kExchangeStageBytes. Then a change to the slot size cannot silently overrun into the next stage. Calls with more channel blocks than the limit were already out of range and should stay rejected wherever that is checked, which I still need to confirm.

On occupancy, the kernels are templated on kOccupancy but __launch_bounds__ only carries kThreadsPerBlock. The compiler is free to spend registers, so two 512-thread blocks never sit on one compute unit. I add the second bound as waves per SIMD, occupancy * kThreadsPerBlock / (kWaveLanes * kSimdsPerComputeUnit). For two blocks that is four waves per SIMD, which caps a thread at 64 VGPRs. A runtime that reads the launch bound should still see the thread count first, so that part must stay put.

The bound alone could force spills, so I also shorten the live ranges that hurt. The forward kernel loads scale and bias before the column barrier and holds them through the reductions and the exchange. I move those loads into the output step, where they are first used. The backward kernel loads scale and bias in step one for the ReLU kind, and scale after the partial sums for the other kinds, and holds them throughout. For kRelu the mask needs inv_std * scale and bias early, so a small lambda computes relu_scale and bias there. The multi-pass path recomputes them at the input gradient. The single-pass path keeps them, since its data is already in registers. scale itself is loaded only at step 10. The add-ReLU kind used to load bias after the partial sums and now does not, so I need to check that its gradient path never reads bias.

The extra global loads cost little next to the exchange. The weights are tiny and likely cached.

Tests should run two group calls of different channel counts back to back on a shared buffer, across the full set of GPUs. Results must match a single-GPU reference, and every slot must read zero afterward. One case should sit at the 15872-channel limit. I also want to pin that the occupancy-2 instantiations compile within 64 VGPRs and actually hold two blocks per unit. Forward and all three backward variants, in single and multi pass, must give the same numbers as before.